The comment on appendAll claims it writes only at the end of a file opened for appending, and it says vaguely that a partial write is "cut off again". Callers need an accurate contract: where the bytes land, and what the file looks like after a failure.

The declaration of appendAll takes an fd, the size `end` the file held, and the bytes. Its comment describes the fd as open for appending and the bytes as going to the end. The write itself probably just goes wherever the descriptor's offset stands. For an append-mode descriptor that is the end, but any caller passing a plain descriptor positioned at `end` would get the same behaviour. The phrase "cut off again" also leaves unclear what the file is reduced to.

I am only rewording the comment, so the signature and return convention stay as they are: 0, or the errno the write failed with. The comment will say the bytes go where the file stands, which is its end in append mode, and that after a partial write the file is truncated back to `end`. I still need to check that the implementation really truncates to `end` rather than to the current offset. A test should pin down that a failed partial write leaves the file exactly `end` bytes long.